In pair-round multiclass growth, a single tree serves two classes and class b receives it negated. Today that tree can split on monotone-constrained features, so whatever order it keeps for one class it reverses for the other, and the constraint breaks. Pair trees must respect the monotone constraints in both classes.

In grow_pair_round, the column mask comes straight from tree_columns, and a main-effect tree allows only its own feature. Nothing checks run.monotone. The split scan can enforce a monotone order inside the tree, but class b adds the tree with its sign flipped, so an increasing step becomes a decreasing one there. No per-node rule fixes this, because one tree can't be monotone in both directions on a feature unless it is flat on it. So I'll make the mask mutable and clear every feature whose run.monotone entry is nonzero. I'll bound the loop by both mask.size() and run.monotone.size(), in case the constraint vector is shorter or empty.

One edge case: if main_feature is itself constrained, the mask ends up with no features at all. Growth probably yields a stump or returns early, but I still need to check that an all-false mask is handled. A test should confirm that pair-round trees never split on a constrained feature, and that predictions stay monotone for every class.